The property dialogs, the alarms dialog, the passwords dialog and the picture forms are bound directly to the main designer window, TFormDesign1. They include its full header and reach into its members: ColorDialog1, FWebNameConvertor, Document().Web() and Host().CompileHost(). Because of this, none of these dialogs can be built or tested without the whole designer, and every change to the designer's internals ripples into them. The dialogs should depend only on the small set of things they actually ask of the designer.

Today TPropertyForm takes a TFormDesign1& and passes it to TForm as the owner. PickColour reads designer_.ColorDialog1 directly. Resolve hands designer_.FWebNameConvertor.get() to ExpandPlaceholders. Other dialogs follow the same pattern. TFramAlarm uses FWebNameConvertor. TFormAlarms walks Document().Web(). TFormPasswords goes through Host().CompileHost(). PickProjectImage calls PickImage. The coupling is the include of designer/FormDesign1.h plus access to public fields.

I'll pull what the dialogs need into an abstract interface, TDesignerContext, in properties/DesignerContext.h. It offers DialogOwner(), ColorDialog(), WebNameConvertor(), WebElement(), CompileHost(), PickImage() and SetModified(). TFormDesign1 inherits from it as a second base, and SetModified becomes an override. The methods live in a file of their own. I prefer an interface over a forward declaration because the dialogs call members, and a declaration alone would not compile that. I also prefer it over passing each service separately, since the constructors would swell. The owner now comes from DialogOwner() rather than an implicit upcast of the designer itself. TFormPasswords has to guard the null case before calling it. The headers swap the TFormDesign1 forward declaration for TDesignerContext, and Designer() returns the interface.

Edge cases: the null designer in the alarms and passwords paths must keep returning nullptr or -1 as it does now. Tests should use a fake context to check three things: PickColour uses the supplied colour dialog, Resolve expands through the supplied convertor, and the alarms Button1 inserts "alarms" under WebElement(). None of these tests should link the designer window.